When the recording root in the settings ends in "/", the project folder path comes out with a doubled separator ("root//Project/"), and the logs and dialogs show it that way. The folder path should read the same whether or not the stored root ends in a separator.

FileNameRules::ProjectFolder joins recordRoot, a "/", SafePart(projectName) and a closing "/" as plain text. Whether the root ends in a separator depends on how the settings store it, so a root with a trailing "/" produces "//" in the middle. The file system probably tolerates that, but the text is shown to users. I could chop one trailing "/" off the root by hand. That misses a root that ends in more than one separator and gets awkward for a bare "/". Passing the joined root and name through QDir::cleanPath collapses repeated separators wherever they are. Because cleanPath drops a trailing separator, I add the closing "/" after it, and callers that append file names keep receiving a folder ending in "/".

cleanPath also resolves "." and ".." segments and may normalise separators in other ways. That is probably acceptable for a user-chosen root, but it means the returned text is no longer always the literal root. The file needs QDir included. A test should check that a root with and without a trailing "/" gives the same folder, that "/" as the root gives "/Project/" and not "//Project/", and that the result still ends in exactly one "/".